When an image file holds data past the end of the selected device, the command-line tool loads it without saying anything, and the GUI does not flag it either. The user should get a warning on stderr. Separately, using --load on a configuration that was in serial-number mode quietly switches that mode off, the same way "Open" does. The job then programs parts with no serial numbers. The CLI should say so on stderr and point the user to --config, which keeps serial mode on.

At the moment, CliSession::Prepare runs the optional config, load and qtp steps. If they all succeed, it returns true only when no message box appeared. Nothing looks at whether the loaded image goes past the device. I will call ImagePastDeviceWarning(state_) after a successful load and write any non-empty result to err_, prefixed "writer-cli: ". I will not route it through prompts_, because that would raise MessagesShown() and make Prepare fail on what is only a warning. The GUI's open and load-config paths will show the same text as a Warning message box. In LoadConfig1Click the message is only shown when LoadConfigFile reports success.

For serial mode, LoadImage passes a loadCfg hook to OpenImageOrConfig. Once OpenImageOrConfig returns, I have no simple way to know that serial mode was there and then got cleared. So I will wrap the hook: after LoadCfg runs, if state_.SerialMode is set, I record state_.CfgPath in a local string captured by reference. I print the note only after FinishOpen, and only if that string is non-empty. Plain image loads never call loadCfg, so they stay quiet. The return value is still outcome == OpenOutcome::Loaded.

Tests should check three things. Loading an oversized image makes Prepare print the warning but still return true. Using --load on a serial-mode config prints the note naming that path. Using --config on the same file prints no such note.